The client and its video window each read the steady system clock directly for playback pacing, frame arrival times, render throttling and stale-tile checks. Because of this, tests cannot control time. They have to pump the event loop for fixed real intervals and hope the timing works out, which makes them slow and flaky under Xvfb. The client and the video window should be able to run on a clock the caller supplies, and they should keep using real time by default, so tests can drive time deterministically without changing how production code behaves.

Today the client file has its own anonymous-namespace NowMs() that wraps std::chrono::steady_clock in milliseconds. It passes that function to m_playback as its time source and calls it again in DrivePlayback to work out how long to wait before the next step, never less than kMinPlayStepMs. The video window has an identical NowMs() of its own. Each reads the real steady clock, so nothing above them can substitute time.

I'll have Client take a const timing::Clock& and store it. The header's default argument will be timing::SystemClock(). I'm building the playback source as a lambda over clock.SteadyMs() rather than keeping a free function, and DrivePlayback will read m_clock.SteadyMs(). VideoWindow gets the same clock parameter, and the client passes m_clock through when it creates the window, so playback and rendering share one notion of time. The alternative is to inject a clock only where tests need it, or to keep a global NowMs that can be overridden. That would leave two independent time sources that a test could not keep in step, so passing one reference down is cleaner. Both NowMs copies and the chrono includes then go away. One edge case: the member is a reference, and a default-argument temporary would dangle. SystemClock() probably returns a reference to a long-lived instance, but that needs a look. The lambda captures the constructor's clock parameter by reference, which has the same lifetime as m_clock.

Tests can then build the video window on a driven clock. Instead of pumping for fixed real intervals, they can check render counts and settle behaviour deterministically and pump until a condition holds. Client tests should also pin that the playback timer's delay follows the injected clock.